The four sizes of a network (inputs, outputs, hidden layers, width) are described by several separate types. The lab has its own, the tests have another, and the Python binding reads the net's fields one by one. The lab, the tests and the binding should all share one shape type with one set of field names. Then code built on different parts of the project can compare and pass shapes directly.

Today the options panel works with talvo::lab::NetShape and reads shape.hiddenLayers. ShowShape stores the shape in shownShape and sets the hidden-layer spin control from it. It sets the width control from the shape only when there is at least one hidden layer, and it disables that control otherwise. OnShape starts from shownShape and, if the window takes the request, overwrites the layer count and sets width to zero when layers is zero. The tests meanwhile use a ReferenceShape with a field named hidden, and the Python binding builds its tuple from the net's raw fields. So the same four numbers have two names and three spellings.

I'll move the panel onto the shared talvo::NetworkShape. Its header member and ShowShape declaration change with it, and the hiddenLayers field becomes hidden. The panel's logic stays the same, including the width-only-when-layers rule and the zero width for no hidden layers. I'd rather not keep the lab alias, because one type means the document's Shape() and the net's Shape() compare with ==. The document, the lab tests, the binding and the net tests need the same rename. A test should pin down that a net's Shape() equals the four sizes it was built with, and that the spin controls still revert to the shape's width and hidden count when a change is declined.